The rule that copying is allowed in editing mode, or when the book permits it, is written out by hand in several places in the viewer. The file-name conversion helpers are also duplicated across files. If one copy drifts, the copy commands and the text box's copy blocking can disagree. Each should live in one place.

Today CanCopy and CanCopyAll each spell out !ReadOnlyMode() || Book.Info.AllowCopy, and SetReadOnlyMode and ApplySettings pass the same expression to SetCopyAllowed. ApplySettings uses info.AllowCopy from the settings being applied instead of Book.Info.AllowCopy, which probably comes to the same value at that point, but I should check that before unifying. I'll add a small inline CopyPermitted() to TTomel, next to the copy commands, and use it everywhere, so the menu's enabled state and the text box's blocking of the clipboard, drags and the selection buffer follow one rule.

This file also has a local anonymous-namespace PathText wrapping QFile::decodeName. The Send To file has the same helper plus PathBytes, and main and the desktop-entry writer call QFile directly. I'll move both helpers into the text codec header, with a note that file names are file-system bytes, not stored text. Then I'll drop the local copies and the QFile includes in favour of that header. A test should check that copy is refused in read-only mode without AllowCopy and allowed otherwise.